The two terminal tests for fenk each carry their own copy of the same code. The second test, which types a key before playback starts, cannot use the fixture's launcher because it has to run setup in the child first. So it rebuilds fenk's arguments, environment and exec call by hand. Both tests also repeat the same end-of-run checks: the exit status, the full output, the restored terminal settings and the key left unread. I want one place that launches fenk and one place that checks a key-stopped run, so the tests can't drift apart.

Right now the fixture's StartFenk builds the argument and environment vectors and calls child_process::StartOnTerminal with a lambda that execs fenk. It captures those vectors by value. The test KeyTypedBeforePlaybackStopsAtTheFirstRow can't use it, because its child must first set the terminal to `quiet`, write "s" to the report descriptor, and block on a pipe until the parent has typed the key. That test therefore duplicates the arguments, the environment and the execve/NullTerminated sequence. After the key, both tests run the same block: WaitForExit with a 15000 ms bound, a check for a clean zero exit, ReadUntilContains on the shutdown line, a comparison of the masked output with UpToFirstStatusLine plus the stopped-by-key tail, ExpectSettingsAsBefore, and PendingInput equal to "k\n". The only differences are the settings to compare against (child.initial or quiet) and the assertion message.

To give StartFenk a hook, I'll add an optional std::function<bool(int report)> that runs in the child before exec. If it returns false, the child exits with 2, as the hand-written lambda did on a failed write or read. The hook gets the report descriptor because the early-key test signals readiness through it. The parameter defaults to nullptr, so the first test's call doesn't change. I considered passing the whole child body as a lambda instead, but that would just move the exec code back into the test. A bool hook keeps exec in one place.

With the hook, the lambda handed to StartOnTerminal has to reach beforeFenk. The simplest way is to capture by reference. The earlier lambda copied the vectors and was mutable. Capturing by reference is only correct if the body runs in the forked child before StartOnTerminal returns, so that the locals and the referenced std::function are still alive. I believe that holds for this helper, and the early-key test already relied on it by capturing `go` and the vectors by reference. I'll still double-check StartOnTerminal and state the assumption in a comment. The hook itself captures `go` and `quiet` by reference from the test, which is fine for the same reason.

For the checks I'll add ExpectStoppedByKey, which takes the child, the output gathered so far and the termios to compare against. It does the wait, the exit check, the read and the three expectations. It uses ASSERT_NE, so it has to return void, and a failed assertion only leaves the helper. The caller then goes on to CloseTerminal, which is acceptable and arguably better than skipping cleanup. The specific message "the key typed before playback did not stop the song" becomes the generic "the key did not stop the song". That's a small loss in diagnostics, and the test name still identifies which case failed. Since the expected tail appears only inside the helper, kStoppedByKey can go away and the string can be inlined.

The fixture has to move below ExpectSettingsAsBefore and PendingInput, which are free functions defined after the class today, because the new member calls them. I also need to include <functional>. In the early-key test, the `go` pipe handling is unchanged: the parent closes go[0] after the start and writes "g" after typing, and the hook closes go[1] and go[0] on its side. The hook returns true where the old code fell through to exec.

This is a refactor, so the tests should assert exactly what they did before. Both should still require a zero exit within the bound, byte-for-byte output up to the first status line plus the shutdown lines, terminal settings restored to the right baseline for each test, and "k\n" still pending on the terminal. The one thing to confirm is that the early-key child still stops at the first row when launched through the shared path.